A disposable write (the command that shows a card and then writes it) can display the card and carry on even when its journal cannot be reached. That journal may now be a file or a PostgreSQL server. An unreachable journal should refuse the command before the card is shown or written. This way, nothing happens on a card that goes unrecorded.

Today RunDisposableWrite builds a CliJournal from the options and calls ready. That only checks whether the configuration's wait limit was refused. It does not try to open the journal itself. With the server option, the journal can be out of reach, and the card would still be shown and then written. CliJournal is becoming a two-step object: default-constructed, then open(options, command, io). open reads the wait limit, chooses the journal place and reports errors as "ostrel-card COMMAND : reason". I switch to that call. Right after it, I call journal().Open(error). On failure I print the user-facing refusal text from workflow_texts to io.out, print the technical error to io.err with the command name, and return 1.

I do this here and not deeper in the workflow because the card is displayed before anything is written. The refusal must come before that display. ShowCommand and FormatCommand move to the same open call. A test should point the journal at an unreachable server and check three things: exit code 1, the refusal on out and the error on err, and no card output or write.